In the save-timing benchmark helper `timeSaves`, two statements run past the line-length limit the rest of the code keeps. One builds the path of the bench copy and the other is the final `printf` argument list. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads the same as its neighbours.

`timeSaves` builds the `copy` path by joining the source's parent directory with its stem, ".bench-copy" and its extension, all on one long line. At the end it prints a summary whose last line of arguments holds both file-size expressions, the source size and the copy size, each divided by 1e6. Both lines are too long for the formatting the project probably enforces. The fix is purely cosmetic. I break the `copy` declaration after the `=` and indent the expression on the next line. I split the two `file_size` arguments onto separate lines, aligned with the other `printf` arguments.

I considered pulling out a named variable for the size values. That would change structure for no gain, so plain rewrapping is the smallest move. The argument order, the format string and the expressions stay identical, so the output is unchanged and no new test is needed. The existing benchmark run and a formatter check are enough to confirm it.